The same conversion of a path's UTF-16 units into a map key is written out separately in several places. These are the scene check, the job output claims, and the check for shared output folders. One shared helper is wanted so these keys stay identical and any fix applies everywhere.

In this file, place_check_scene::Build keeps a map from path to part index, so a geometry file shared by several objects is loaded only once. The key comes from a local key_of in the anonymous namespace. It builds a std::u16string from path.data and path.length and keeps case. The job outputs code has an identical key_of. The folder-pair conversion does the same inline when it inserts into output_folders. That makes three copies. If they drift apart, keys for the same path could stop matching in one place.

I am adding path_key next to shortened_for_log and declaring it in that header. The header's comment says the key keeps case, so callers fold the path first where case must not count. The job outputs and output-folder code already lower the path before building the key. This file deliberately does not, which matches the old behaviour. Here I include assetmill_path_checks.h, drop key_of, and call path_key. A test should check that an object's geometry referenced twice still loads one part, and that two paths differing only in case give different keys.